Sending several files to iTunes at once currently means calling the single-file send once per path. Callers want one batch request that takes a list of paths and returns the resulting track id for each path, in the same order. Each file should be handled as it is today, and the caller should still be able to tell which sends failed.

Today the header offers only sendFileToITunes. It takes one path, a playlist and the playIt and onlyIfStopped flags, and returns a TrackId, which may be empty when nothing was queued. Callers holding several files have to loop themselves. I am adding a batch entry point that takes a QList of paths and returns a QList<TrackId>, one entry per path and in order. Failed sends keep their empty slot instead of being dropped, so callers can match results back to their inputs. That needs the QList include in the header.

I considered writing a separate bulk path. Instead I loop over the existing single-file call, so each path keeps exactly its current behaviour, including playback. Because isPlaying() is checked on every call, with onlyIfStopped set only the first file should start playing. Without it, each file in turn may call play. A test should check that the output length equals the input length, that the order is kept, that an empty input gives an empty result, and that a failed path holds its position.